The program only works with the data folder next to the executable, fixed when it starts. An operator who keeps separate folders (another event or group) has to restart to switch. The whole program should be able to move to another data folder as a clear-data action would leave it: that folder's roster in the list, its photos, its weekly board and no results board. This must be refused while a race is running.

Today `OnInitDialog` builds `appPath + "data\\"` once and hands it to `files_->useDataFolder`. `CRaceFiles` then fills in the data folder, roster and records paths and keeps its own `journalPath_`. The dialog holds `rosterProblem_` and `rosterProblemTold_` so that the roster warning waits until the output window is up. Nothing can move the program later, because the paths are fixed in one call made at start-up. I want one owner for the folder. A `DataFolder` member, `folder_`, will sit in the dialog, and `CRaceFiles` will take a const reference to it. `journalPath()` then returns a fresh string from `folder_` instead of a reference to a stored copy. I declare `folder_` before `session_` and `files_`, so it is built before them and destroyed after them. That keeps the reference in `files_` valid.

The roster warning state moves into `CRaceFiles`. `readRoster(owner)` shows the warning itself, or `tellRosterProblem` shows it later once there is a window to own it. Settings reading goes to `COptionsDlg::readSettings`, and the dialog drops its own `readSettings` and `OnPaint`. It gains `showMode` and `undo`. The new `useDataFolder` must check `refusedDuringRace` first. After a switch, the "told once" flag probably needs a reset, or a missing roster in the new folder would never be reported; I still need to look at that. Tests should check four things. A switch during a race is refused and leaves `journalPath()` unchanged. A switch afterwards points `journalPath()` at the new folder. The list shows the new folder's roster. No results board remains.